Restoring plugin state from the host's saved chunk still goes through the framework's own XML reader. Presets, marker files, config and layout documents all get the strict parsing meant for outside input. The host chunk is outside input too, so it should be held to the same checks.

Today `setStateInformation` hands the host's bytes to `getXmlFromBinary`. That unwraps the framework's chunk and parses the text with the framework's parser. Everywhere else we read outside XML, we go through `parseUntrustedXml`, which now takes raw bytes and a limits struct. I will not parse with the framework's reader and then inspect the result, because the point is that the lenient parser never sees the text. So I unwrap the chunk myself. Its header is 8 bytes: the magic `0x21324356` read little-endian, then a little-endian text length. After that come the UTF-8 text and a closing NUL. Then I pass the text to our parser. I call it without a limits argument, so it uses the defaults, and I still need to check that those fit a state chunk.

Edge cases need care. A null pointer, fewer than 8 bytes, or a wrong magic returns early and leaves the parameters as they are. A declared length larger than the bytes we have is clamped to `sizeInBytes - 8`. Trailing NULs are trimmed, so the terminator never reaches the parser. Tests should cover several cases. A round trip through `getStateInformation` should still restore the parameters. Truncated chunks, a wrong magic, an overstated length, and text the strict parser refuses should each leave the state unchanged.